The shared Win32 base for child-control peers is called TChildPeer in ChildPeer.h, and concrete peers like TGridPeer, TLabelPeer and TSpeedButtonPeer carry no platform prefix. This sits badly beside TWin32FormPeer. Rename the base and its header so every Win32 peer reads consistently, and keep the test helpers building.

The test helper HandleOf pulls in ChildPeer.h and asks TChildPeer::Of(control) for the control's peer. It returns that peer's Handle(), or nullptr when there is no peer. The base class is being renamed to TWin32ControlPeer and its header to ControlPeer.h, so this helper has to follow. Otherwise it includes a header that no longer exists and names a type that is gone. I am doing a straight rename and not keeping an alias for the old name. An alias would leave two spellings in use, and the point of the work is that each Win32 peer carries the Win32 prefix, the way the form peer already does.

The behaviour of HandleOf must not change, including the nullptr case when a control has no peer. The same rename has to reach the grid, speed button, label and form peers. The form peer's Attach, Detach, ChildHolding and children_ all change type. I should grep for any other users of TChildPeer or ChildPeer.h. The existing scripted tests that go through HandleOf should keep passing unchanged, which covers the lookup.